The basket engine passes its queued operations as bare integers. A retiring download's reference is detached and smuggled through a pointer-sized argument. It is then released either by the handler or by a separate discard hook when the engine has already ended. Window handles for register and unregister travel the same way. This split ownership is easy to get wrong: one missed path leaks a download or releases it twice. Each queued operation should own what it carries, so the payload is freed with it whether or not it ever runs. Behaviour for callers must stay the same.

Today every basket operation goes through Post with two uintptr_t arguments. For BOP_RETIRE, OnNetNotify detaches the RefPtr and hands the raw IDownload to PostRetire, which posts it as arg2. OnOperation casts it back and calls Retire, which adopts the reference. If the engine has ended, OnDiscard casts arg2 and calls Release. BOP_REGISTER_WINDOW and BOP_UNREGISTER_WINDOW reinterpret the HWND to and from an integer. The reference count is correct only because three places agree by convention: Detach, Adopt and the manual Release in OnDiscard.

The other engines (page manager, relocator, scanner) are moving to owned records posted with PostOwned and read back through OnRecord with a typed Get. I want the basket engine on the same footing. The payload becomes a unique_ptr held by the record, so dropping the record frees it. OnDiscard then has no work left, and I can delete it. I could keep the integer path and just be more careful in OnDiscard, but the point is to remove that convention, not police it. The relocator's comment suggests a refused post frees the record where it was refused. I'll rely on records being destroyed on every path, but that is worth confirming against PostOwned itself.

PostRetire will take the RefPtr by value, and OnNetNotify moves into it instead of detaching. The record holds a RefPtr<IDownload>. Because the record keeps its reference until it is destroyed, Retire must stop adopting. It will build its local RefPtr from the plain pointer, which adds a reference of its own, and the record drops its reference afterwards. If I left Adopt in place, the download would be released once too often. The windows become records holding an HWND. BOP_SYNC has no payload and stays on plain Post, as the relocator's kOpTick does. OnOperation shrinks to answering 1 for BOP_SYNC and 0 otherwise. OnRecord handles the other three codes and passes the status code through the value argument.

On edge cases, Get can return null, for example if a record's type doesn't match its code. Each case checks for that and still returns 1, as the old handlers did. Register keeps its existing refusal of a null HWND. Unregister still erases only the first match. Retire keeps its guard against a null download, a code other than NE_STATUS, and a download that is not retirable. Its once-only logic is untouched.

Elsewhere, the class declaration needs OnRecord declared and OnDiscard dropped, and PostRetire's parameter type has to change. That header still needs a look, as does whether anything else calls PostRetire with a raw pointer. I should also check that the base class still dispatches record-carrying posts to OnRecord and plain ones to OnOperation, as I'm assuming.

A test should register and unregister a window and check the list. It should also post a retirement and confirm the download's reference count returns to its starting value after Retire runs. Most importantly, it should post a retirement after the engine has ended and show the download is released exactly once, with no leak and no double release. WaitUntilStarted should still return true.